When the combined feed is stopped or restarted, the relay client's own task is not tracked or awaited alongside its depth, trades and rtvolume consumer tasks. It can outlive the feed and overlap a new one. Stopping a feed should fully tear down every task it started.

CombinedState holds the watch senders used to signal shutdown, l2_shutdown and luld_shutdown. It also keeps handles to the consumer tasks: depth_task, trades_task, rtvolume_task and the ones after them. The task that drives the L2 relay client and feeds those channels has no slot. Whatever spawns it probably drops its TaskHandle, so teardown has nothing to join or abort. I could rely on the shutdown watch alone and trust the client to exit. But then stop cannot confirm the client has finished before a restart spawns another one. Storing the handle as another Locked<std::optional<TaskHandle>> matches the existing fields.

The spawn site has to put the handle in the new l2_feed_task slot. The stop path has to take it and await or abort it. I probably want it stopped before or along with the consumers, so the channels close cleanly. A test should restart the feed and check that no earlier client task is still running. It should also cover the case where the client task has already ended on its own.